The platform interface has no way to send a network message to a user, computer or message alias. Callers that want to show a message to someone on the network have nothing to call. Sending should work on Windows and on Linux through Samba, and it should be testable without a real network.

The abstract Platform class wraps share enumeration and share lookup in the netapi style, with NetStatus results and NetApiBufferFree to release buffers. Nothing in it sends a message, so a message-sending feature has no backend. I am adding a pure virtual NetMessageBufferSend that mirrors the netapi32 signature: server name, message name, sender name, a byte buffer and its length. Windows can then pass it through unchanged. I take the buffer as const std::uint8_t* with UTF-16LE bytes and no terminating NUL, because the caller only hands the text over. The Windows override casts away const for LPBYTE, since the system only reads it.

The comment has to pin down the edge cases. An empty text is a null buffer with length 0. A null fromName lets the platform name the sender. A null serverName sends from the local computer. On Linux the names mean something else, and I point to platform_samba.cpp for that. Because the method is pure virtual, every subclass must implement it: WindowsPlatform, SambaPlatform, RecordingPlatform and FakePlatform. The fake should record each call's strings, whether the buffer was null, its bytes and the length, and it should answer with queued statuses. Tests can then pin down exactly what the caller passed.